The record count on list windows such as the ware info window is wrong. It reports only the rows the data set has fetched so far. With lazy loading, a large result shows a partial number until the user scrolls to the bottom. When the list is grouped, it can also count group rows.

The grid should give a true count of data rows that covers the whole result. It should read the remaining rows in the background without freezing the window. It should report each change and say when the count is complete. This must also work when the model finds its end on a read that returns no row.

Today the grid reads past what is shown in only one case: the footer is visible and has an aggregate. scheduleFooters returns early when m_footerVisible is false. computeFooters starts continueFetch only when hasAggregateFooter() is true. continueFetch fetches in slices, each limited to about 15 ms, and keeps going only while m_footerVisible holds. A window that wants a total count without a footer therefore gets whatever the view happened to fetch. The ware info window shows exactly this: its showCount uses viewFDB->rowCount(), and that grows only as rows are fetched.

My plan is to let a caller ask the grid to count all rows, through setCountsAllRows. I want the same sliced, event-driven fetch the footers already use, not a new loop. A single condition, readsAllRows(), will be true when the footer is visible with an aggregate or when counting is on. computeFooters and continueFetch will both test it. scheduleFooters will also run when counting is on, so every insert, remove or reset keeps the background fetch going.

Calling fetchAllRows would block the window, which is why I don't use it. A separate counting timer would duplicate continueFetch and could compete with it.

For the count itself, dataRowCount returns the proxy row count when there is no group field. Otherwise it counts only the rows whose rowKind is Data, so group rows and group footers stay out. A filter applied through the proxy is then reflected as well.

isAllRowsRead is simply !canFetchMore on the proxy. A new rowCountChanged signal is emitted on rowsInserted, rowsRemoved, modelReset and the proxy's rowsRebuilt. One edge case needs care: a model may discover its end only on a fetchMore that inserts nothing. In that case no insert signal arrives, yet completeness has changed. So continueFetch emits rowCountChanged once it stops fetching.

Outside the grid, the ware info window drops its own showCount wiring and uses a label bound to the grid. That label presumably turns counting on and listens for the new signal; I still need to check that.

The test should use a lazy model with a late end, where canFetchMore stays true until one empty fetch. It should check that without counting the grid has not read everything. After setCountsAllRows(true), the grid should reach all 1000 rows. The last notification should report (1000, true), which proves the final empty slice is announced. A grouped model should count only its data rows, and after a filter the count should drop to the matching rows.